The start page and the install page each deal with a window's device context and its font by hand, and they do it differently. The start page has its own private scoped device-context helper but restores the old font manually. The install log page releases everything manually. Both should share one scoped way to borrow a window's device context and temporarily select a font, so the cleanup cannot be skipped or forgotten.

Right now CDlgStart::FitDropDownWidth uses a WindowDC class kept in an anonymous namespace in this file. It calls GetDC on the combo and releases it in its destructor. The font it gets from WM_GETFONT is selected with a raw SelectObject, and the old one is put back by a second call after the measuring loop. That restore is outside any scope guard, so any early exit added to the loop later would leave the font selected. It also calls SelectObject even when WM_GETFONT returns null. CDlgInstall::AppendLog has the same pattern written out in full. I am moving a WindowDC into the shared winutil handles header with an explicit bool conversion, and adding SelectedObject next to it. SelectedObject selects only when both the context and the object are non-null, and its destructor restores the previous object unless that is null or HGDI_ERROR.

With that in place, this file drops its local class, uses winutil::WindowDC, and tests it with !dc. The font selection goes through winutil::SelectedObject, so the manual restore goes away. I still need to check that this file sees the winutil handles header; the install page includes it explicitly. The string measurement and the +30 padding stay as they are. A test should check two things: with no font, the context's current object is left untouched, and after the scope ends the earlier object is selected again.